The list view and tree view each carry their own copy of the vertical scroll bar setup and of the WM_VSCROLL line, page and thumb handling. Any fix has to be made twice, and the two can drift apart. Both controls should share one behaviour for scrolling by rows.

Today UpdateScroll in both controls fills a SCROLLINFO with range, page and position. It calls SetScrollInfo and then shows the bar only while the row count exceeds the page. Both WM_VSCROLL handlers also switch on LOWORD(wParam) for line, page and thumb requests. The copies already differ a little. The list view sets nMin explicitly and also handles SB_TOP and SB_BOTTOM, while the tree view falls through to default for those. I want the common part in one place in win::user.

So I am adding two helpers next to BitmapFromPixels, with declarations in the header. SetRowScroll takes the row count, rows per page and top row. Its range ends at rows - 1, or 0 when there is one row or none. VScrolledTop returns the requested top row and gives back the current top for any other request. I am keeping SB_TOP and SB_BOTTOM out of it, because they need the row count and only the list view handles them. The list view applies those two after the call. Clamping stays in each SetTop. A test should pin down each scroll request, the empty and single-row range, and the bar's visibility at exactly one page.